The command states that handle the input and output service-list replies work directly on the service trees and the service-list window. They call the tree builders, add placeholder nodes in the current language, clear the input tree and search for the "no service" key. The state machine therefore has to know how the trees are stored and drawn, and every test or bench that builds one has to supply a tree aggregate and a list window. I want the states to ask for list outcomes in plain terms, with no change to the replies, messages or button behaviour.

Today the list reply handlers hold a reference to the service trees and one to the list window. inputListReply passes both into BuildInputServiceTree along with AppState. Depending on the result code it takes TreeViewInput[ch] and adds a NoTransponder or WaitingService placeholder in s_.LanguageCode. outputListReply does the same through BuildOutputServiceTree and adds a NoService placeholder to TreeViewOutput, at ch for a remultiplexer and at 0 otherwise. At the end it looks at the tree for CurrentInput. If the tree holds at least one node, it enables RemoveAllService only when FindNodeByKey finds no kNoServiceKey node. clearInputTree is a one-line wrapper around Clear() that the Tuner state calls.

The problem is coupling. The states need the inputlist, outputlist and servicekeys headers, and they hold two references whose only use is here. They also encode tree details that belong with the trees: node keys, placeholder kinds and language. That is why the constructor takes both trees and a window, and why the bench and the tests have to build a ServiceListWindow or reuse the host as one.

I'll add a narrow interface for the list side, ServiceLists, in link/commands/servicelists.h. It offers ReadInputList and ReadOutputList returning the same int16_t codes, ShowNoTransponder, ShowWaitingService, ShowNoService and ClearInputTree. It also offers OutputTreeListsServices, which returns std::optional<bool>. The optional keeps the existing guard: an empty tree gives no answer, and the button is left alone, as the Count() >= 1 check does now. Otherwise the value is true when no NoService node is present. I considered passing the trees into a helper function instead, but then the states would still depend on the tree types. An interface lets the states depend only on meaning. The concrete ServiceTreeLists in services/servicelists.h wraps AppState, the trees and the window, and it owns the language and key details.

The switch structure, status icons, message numbers, ListTunerResult values and downloadState updates stay exactly as they are. Only the calls that touch the trees change. The remux choice of channel for the no-service placeholder stays in the states, and the argument passed is still remux ? ch : 0. The non-remux reset of CurrentInput to 0 still happens before the button query, so the query still looks at the tree being shown.

Other places have to change with it. The header swaps the two forward declarations for class ServiceLists and drops clearInputTree. The constructor loses one parameter. The Tuner state calls lists_.ClearInputTree. frmMain gets a ServiceTreeLists member, and it must be declared after trees_ and before states_ so that construction order holds. The readbench harness needs the same ordering; I'll put lists_ after host_, since it takes host_ as its window. The engine and password tests build one from s, trees and listWindow. The ServiceTreeLists implementation still needs a look to confirm it matches the old placeholder and key logic exactly.

The existing state tests should keep passing unchanged, because they still drive real trees through ServiceTreeLists. Tests should check that each result code leaves the right placeholder in the right tree, including remux against non-remux for 16 on output. They should also check that RemoveAllService is untouched when the shown tree is empty, disabled when only the NoService placeholder is there, and enabled when real services are listed. A tuner command should still clear the input tree for its channel.